A WriteAheadLog keeps its own full copy of the log's index (the `-shm` file's bytes) and of the map of index bytes the disk did not give, for as long as the object lives. That index is only consulted while the log is first read, during construction. After that the copy is dead weight, and callers pay for a string copy just to hand it over. The index should be taken for the duration of construction only, without being copied or retained. What the log reports about committed frames, pages and size must stay exactly as it is.

Today the constructor moves `index` and `indexUnread` into the members `index_` and `indexUnread_` and then calls `read(database)`. Deep inside `read`, `indexed(reading.salts, reading.reads, reading.page)` views `index_` and checks `indexUnread_`. It checks the header copies, the version, the salts, and each frame's page slot. Nothing else in the class touches those two members, so they hold the whole `-shm` content for the object's lifetime for no further use. The caller in `RecordRescue::run` also builds a `std::string` from `index->bytes()` to pass in, which is another copy.

My plan is to drop both members. The constructor will take `std::string_view index` and `const UnreadBytes& indexUnread` and pass them on to `read`, which hands them to `indexed`. Once `indexed` no longer reads any member, it can be `static`. That also makes plain that the index's verdict depends only on its arguments. I considered keeping the members and clearing them after `read`. That still costs the copy in and leaves fields that look meaningful but are always empty, so threading the arguments through is cleaner. In the definition of `read`, the parameter has to be called `indexBytes` rather than `index`, because the function already declares a local `const Indexed index` from the `indexed` call. Reusing the name would redeclare it in the function's outermost block, which does not compile. The header can keep the name `index`.

Lifetimes are the thing to get right. A view is safe here only because nothing outlives the constructor call. At the call site, `index->bytes()` probably returns a reference to storage the index file object owns. Even if it returned by value, the temporary lasts to the end of the full expression, which covers the `emplace`. The ternary has to produce the same type in both branches, so the absent case becomes `std::string_view()`. The `index ? index->unread() : UnreadBytes()` argument binds to the const reference, which is fine for the same reason. The defaults `{}` for the view and the `UnreadBytes` reference still work. An empty index fails `index.size() < kIndexFrames` and returns an empty `Indexed`, as before.

Beyond the header and this one caller, I still need to look for any other construction of `WriteAheadLog` that passes a `std::string` rvalue for the index. Those should still compile, since the string converts to a view for the duration of the call. But any caller that relied on moving a buffer in should be checked.

A test should pin down that behaviour is unchanged. It should build a log whose index supplies committed frames and the database size beyond what the frames alone show, and compare `whole()` and the page lookups with expectations. It should also build the index from a local string that goes out of scope before the log is queried, and check the results still hold. That proves nothing retains the view. A case with no index at all, and one with the index header marked unread, should still fall back to the frames alone.